ZPL II jobs are about to be rendered as labels, and each label in such a job can have its own size, set by the job or defaulting to the media. The reader of the renderer's page records still refuses any page that is not exactly the request's width and height. As a result, a ZPL job with its own label size fails as a damaged stream. ZPL pages of their own size should be accepted within sane bounds. PDF and image pages should still have to match the label.

In readRecords, each "PAGE" record's four words are checked against the request. The width and height must equal request.width and request.height, and the bytes per row must equal (request.width + 7) / 8. Only then is page.bits sized and the rows read. For ZPL the renderer sends each label at the size the job gives it (^PW, ^LL), so the strict equality would wrongly reject those pages. I will take the dimensions from the record itself when request.format is DocumentFormat::zpl, and keep the request's dimensions for PDF, PNG and JPEG.

Because the record now decides how much to allocate for ZPL, the numbers need their own bounds before anything is resized. Width and height must be nonzero and no more than kLabelSideLimit. The row bytes times the height must stay within kZplLabelBytes, the same cap the renderer is given as its label-byte limit. I compute that product in std::uint64_t so it cannot wrap. For bytesPerLine I clamp the width to kLabelSideLimit before adding 7, so a width near the top of the unsigned range cannot overflow. Such a width is refused anyway by the side check, and by the words[3] comparison when the record was sent that way. The existing "a page of … dots" damaged message still covers every refusal. The page's width, height and bytesPerLine, and the buffer size, then follow the record's values rather than the request's.

Tests should show several things. A ZPL page smaller or larger than the media is read intact. A ZPL page with a zero side, a side over the limit, too many total bytes, or a wrong bytesPerLine is refused as damaged. A PDF or image page whose size differs from the request is still refused.